Every quorvane-save command ends with a bare integer status. There is no single named set of exit outcomes, so different failure kinds, such as a save or backup that cannot be read, cannot be told apart. The status should say what happened, so scripts can act on it. This file's edit routine should report its outcome that way and keep its current behaviour.

RunEdits applies the edits, then finishes in one of three ways. If the document has no changes, it says nothing is changed. If it is a dry run, it prints the change lines to standard output and writes nothing. Otherwise it writes the save and reports the change lines and what was kept on standard error. Every path returns the literal 0. Other commands are moving to an ExitStatus value: restore now attaches ExitStatus::Unreadable to some BadInput throws. So RunEdits should return ExitStatus::Done on each path, and the declaration in its header must change to match.

Failures still leave by throwing, as before, so only the success returns change. All three stay Done because nothing-to-change and dry run are both successes. Callers such as RunSet take the result as ExitStatus now, and any other caller of RunEdits probably needs the same look. A test should pin down that the write, dry-run and no-change paths all give Done and that their output is unchanged.